Turning numeric text into a double depends on the standard library's floating-point from_chars. Some toolchains, libc++ among them, do not provide that for double, so the project either fails to build there or behaves differently from platform to platform. Every build should read a given text as exactly the same correctly rounded value.

Today numericValue removes blanks and splits off the sign and the unsigned part. Empty input gives 0.0. Otherwise it calls std::from_chars on the unsigned part. If that reports result_out_of_range, it uses decimalMagnitude to pick infinity or 0, then puts the sign back. The weak spot is the std::from_chars overload for double, which libc++ does not have, so this file cannot be built on every platform. I could fall back to strtod or a stream, but those depend on locale, and rounding is not promised to match across libraries. fast_float rounds correctly, as from_chars does, has the same call shape and error code, and works everywhere. So I only swap the include and the call, and keep the out-of-range branch, because some versions report overflow or underflow that way.

The build has to pull in fast_float, so the build files still need a look. Tests should pin exact bits for halfway cases, huge exponents giving infinity, tiny ones giving zero, and negative zero.